When a data file is damaged, the messages the tool prints are written for the people who built it, not for the people who use it. A partial GPX export of a file whose third waypoint is broken reports an internal exception type and a source line number rather than which record failed and what it was. A file cut off inside a record is described like any other dropped record, so the user cannot tell that the file simply ends early. Messages should name the record, its type letter and the problem in plain words. The tools code is also being split into clearer parts, and the tests must follow.

Today, when a damaged stream stops a partial export, the error text comes straight from the reader's failure: "bad structure: trove::BadStream_t at TROVE_Database line 124". In the test where the third record, a W, is corrupt, the output correctly keeps the first two waypoints and exits with tool::kExitRefused. The explanation, though, is a class name and a line in our own source file. That breaks whenever the source is edited, and it tells the user nothing. I want the message to point at the record that failed and say what it is: "(record 3, W): a waypoint that cannot be read". In the dump and gpx notes for dropped records, a truncated record currently reads "record 2 at offset …", the same wording as an unknown record. It should say "the file ends inside record 2 (W) at byte …" so that truncation is visible as its own case. The unknown_record case keeps "record 2 at offset ", and the damaged-track note keeps its full text.

I am doing this together with the reorganisation of the tools code into cli, formats and html parts. This test file then includes tools/cli/TOOL_Pipeline.h, tools/cli/TOOL_Command.h and tools/formats/TOOL_Xml.h. The old tools/TOOL_Export.h and the flat TOOL_Command.h and TOOL_Xml.h go away. Degrees moves from tool to model, because turning semicircles into degree text is a property of the data, not of one output format. Its round-trip test stays as it is: every value must come back through llround, no exponent may appear, INT32_MIN gives "-180", and 1<<30 gives "90". Only the namespace changes.

Moving things means callers outside the tests must follow. The web front end now includes tools/html/TOOL_HtmlPage.h. Its Request_t holds a const std::string* to the file's bytes instead of a string_view, so Run passes &input.Held(). That is probably because the reshaped pipeline takes the bytes as a string. Any other caller of Request_t or Degrees will need a look.

The tests should pin the user-visible text. The refused partial export must still give two wpt elements, include the name Second, and carry the record number with its type letter. The truncated case must carry the new "file ends inside" wording, and I check only its prefix, because the byte position depends on the builder.